The test suites each carry their own scratch-directory helpers. Batch tests use ScratchFiles, textio tests use test::ScratchDir, and the end-to-end WorkDir has its own file handling and line splitting. I want one shared temporary-directory helper in the testing namespace so the copies stop drifting apart.

This batch test file gets its temporary files from ScratchFiles, pulled from batch/batch_fixtures.hpp. Its StackFixture holds a ScratchFiles member named files and uses splitLines from testing. Meanwhile the textio tests include a top-level scratch_dir.hpp under the test namespace. The oracle test defines its own splitLines. WorkDir re-implements write, read and path. Each copy covers the same need in a slightly different way.

The shared header will be support/scratch_dir.hpp, declaring ScratchDir in vprf::testing, and WorkDir becomes a subclass of it. That puts a nested namespace called testing inside vprf, so unqualified testing::PrintToString in the textio tests has to become ::testing:: to reach gtest. For this file the swap is mechanical: include the support header, replace ScratchFiles with ScratchDir, and keep the member name files so the write helper is unchanged. Still to check: splitLines has to come from the new header now that batch_fixtures is no longer included, and ScratchDir's write has to return what StackFixture::write expects, probably a path name. The existing tests should pass unchanged.